Single-character text in the delivery call dialog, such as the leading blank before shown amounts and the order and delivery status codes set on completion, is written as one-character string literals. These should be character literals instead, to match the project's style, without changing any displayed text or stored status.

Today `Shown` builds its result as `" " + FormatAmount(TextToInt(number)) + unit`, and `OnBnClickedDlvyComplete` assigns `"E"` to `order_status` and `"4"` to `delivery.dlvy_status`. Each of these is a single character written as a string literal. I want them as `' '`, `'E'` and `'4'`. The resulting strings and status values should stay exactly the same.

The hazard is operand types. `' ' + FormatAmount(...)` only concatenates if `FormatAmount` returns a `std::string`. If it returned a `const char*`, the expression would become pointer arithmetic and then fail to compile at `+ unit`, so I need to confirm that return type. Assigning a char likewise only works as intended if `order_status` and `dlvy_status` are `std::string`, which I should check. The test helpers use the same style, for example `'*' + text` and the char status assignments. Existing tests on amount formatting and completion status should still pass unchanged, and that is what pins it down.